The benchmark suite can compare the engine against the plain shifter, but it has no way to tell how much CPU the engine's Live setting saves or costs compared with the same tuning style run with Live off. I want a benchmark that reports both settings as multiples of realtime, plus their ratio, for the tuning styles where Live matters. That way a change to either path shows up as a measurable difference under the same conditions.

Today the file has engineAgainstShifter, which times the engine against the shifter and reports a detector_over_shifter counter, registered across modes 0 to 7. Nothing measures the engine against itself with settings.live flipped. Two separate runs would not be comparable, because of thermal and scheduling drift and differing warm-up. So I want one benchmark that feeds the same second of voiceInput to two engines in alternation inside each iteration and times each with threadCpuSeconds.

I keep two Engine instances, one always on Live off and one always on Live on, rather than toggling a single engine. Toggling would charge each pass with a mode transition and with state left over from the other setting. The intent is the cost of a long stretch in one setting, so each engine keeps its state across iterations. I prepare both with rate and block and run each once before timing, so allocation and filter fill happen outside the measured loop. Every pass copies input back into work, so each engine sees identical audio. I feed the engine in block-sized chunks with std::min for the tail, and DoNotOptimize keeps the output live.

The counters are full_x_realtime, live_x_realtime and live_over_full, accumulated across iterations. I register modes 2, 4, 5 and 6. These are probably the styles where Live changes the processing path, but that is worth checking against how the engine handles settings.live. Root is fixed at 7. A useful check is that both realtime counters come out finite and positive, which confirms each engine actually does work over the run as a whole.